Reading large selections of readings is slower than it needs to be, and the per-value cost of pulling text out of SQLite rows is part of it. Fetching text columns from SQLite should stay correct while doing less conversion work per value.

Today `textAt` on the SQLite path calls `sqlite3_column_text16` and builds the QString from UTF-16 with `bytes16 / 2` as its length. The data is probably stored as UTF-8, so SQLite first converts it into a UTF-16 buffer of its own. Then Qt copies that buffer into the QString. That extra conversion and allocation happens for every text cell, and `rowOf` reads several channels per row. I'll read with `sqlite3_column_text` and `sqlite3_column_bytes` and hand the result straight to `QString::fromUtf8`. That is one conversion instead of two. The Postgres branch already uses `fromUtf8`, so both paths end up alike.

The order of calls matters. `sqlite3_column_bytes` has to come after `sqlite3_column_text`, and it must be the UTF-8 byte count, not the UTF-16 one. A NULL column still returns an empty QString. Embedded NULs are kept, because I pass an explicit length. In the same pass, `rowOf` can reserve room for its channels, and the fingerprint buffer can copy bytes in place. A test should round-trip non-ASCII text, including characters outside the BMP, an empty string and NULL through `textAt`.